Double-clicking the eyeline camera picture in the notch teleprompter panel does nothing today. The teleprompter panel lacks this too. It should open the full-size recording preview, so users can see the camera at full size without going to the recording panel.

Right now the notch controller builds its NotchTeleprompterView, configures the panel and subscribes to the model, but nothing connects the view to the recording model's full preview. The views have no double-click handling on the eyeline picture. I want the view to stay ignorant of RecordingModel. So I give it a plain std::function callback that fires on a double-click while the eyeline picture shows. The controller, which already holds services.recordingModel, sets that callback.

The action itself goes next to toggleRecordingPanelExpanded as openFullPreview. It only sets isFullPreviewShowing when that is not already true, so a repeated double-click never toggles the preview closed. I capture a raw pointer to the recording model. I think that is fine because the services probably outlive the controller and its view, but this needs checking. The teleprompter panel controller gets the same wiring. A test should pin down that a double-click on the eyeline picture opens the preview, that a second one keeps it open, and that clicks elsewhere do nothing.